Two things still go wrong under the emulated system root. A registry key name that contains a line break or another control character is accepted, and because the store holds one key name per line it can end up with an invented key. A folder link inside the root also lets a mutating call such as DeleteFileA act on a file outside the root. Both calls should be refused: the registry call with ERROR_BADKEY, the file call with ERROR_ACCESS_DENIED. The refused file call should still be journaled, and nothing outside the root should change.

OpenPath joins the parent key's path with the cleaned subkey and hands the result straight to the registry store. The store writes one key name per line, so a name like "SYSTEM\A\n[B]" would split into a second line that reads as a section header. I want to reject any joined path with a byte below 0x20 before the create or open branch runs, so it applies to both. I considered escaping such names in the store, but refusing them keeps the format simple. I will add ERROR_BADKEY (1010) next to ERROR_BADDB, because Windows uses that code for a bad key name.

Mutate maps the Windows path to a host path and then acts on it. The mapping is purely textual, so a directory symlink under Windows\inf can lead anywhere on disk. I will add a helper, used only on the mutating path, that resolves the host path's parent folder and the root with realpath and keeps the path only if the folder lies under the root. The comparison appends a trailing slash to both so a sibling like "root2" does not pass as inside "root". If the folder cannot be resolved, the helper treats the path as outside. Because the helper returns an empty result, Mutate's existing default of ERROR_ACCESS_DENIED applies, and the journal records the call with "-" and error 5.

The tests should check two cases. The bad key name returns ERROR_BADKEY and registry.txt is never created. With the root set one level below the scratch folder and a link pointing back up, DeleteFileA fails with error 5. The victim file remains, and the exact journal line is present.